The runner always feeds graphs its own client buffers, even when the loaded backend extension can supply memory it shares with the backend. Inputs and outputs should use that memory when the extension offers it, so data avoids an extra copy.

Today this wrapper holds the extension object, m_backend, and only runs hook calls through it, reporting a failed hook by name. It gives the runner no way to reach the extension's getBufferAllocator, so the runner fills clientBuf from its own vectors. I want a small accessor that returns the allocator as a std::unique_ptr<iotensor::IBufferAlloc>, or null when there is no extension. A null result then simply means the runner keeps its own buffers. Returning ownership lets the runner hold and reset the allocator itself. The catch is lifetime. The allocator's code lives in the plug-in, so it must be destroyed before the plug-in is unloaded. I'll say that in the comment, and the runner has to drop it early, for example in its release path.

The header needs <memory>. On the runner side I place every graph's inputs and outputs, one allocation for each side. Empty tensor lists are skipped. I read placed data through getBuffer, and I free only the sides that were actually placed. Tests should show two things. First, no extension means the runner's own buffers. Second, a placed run leaves no shared buffers outstanding afterward.